Placing notes, stamps and signatures goes through its own one-off calls into the PDF worker. Loading a signing certificate has its own hand-written try/catch, which shows an error toast itself. This is unlike the other command groups, which are moving to one shared path for background work and its failures. Placement should behave like the rest: the same error reporting, the same guard when the screen is gone, and no edits applied to a document that changed while the certificate was loading. That way failures look and act the same everywhere in the editor.

Today `_placeNote`, `_placeStamp` and the image-only branch of `_placeSignature` each call a dedicated static on `PdfWorker`: `addNote`, `stampPage` and `stampSignature`. The runner's `apply` then wraps that call. The certificate path in `_placeSignature` is different. It awaits `CertificateService::load` directly inside a try/catch. On failure it checks `self` and calls `AppToast::error` with `EditRunner::describe(std::current_exception())`. Afterwards it checks `self` and the document revision again before stamping. That is error handling written by hand, and it duplicates what the runner already does for every other piece of work. Sibling headers are dropping their private `canStart` helpers and routing work through the runner too, so placement is the odd one out.

For the three edits I'll use the generic `PdfWorker::run` and pass the `PdfService` function plus its arguments. This needs the `services/pdf_service.h` include. It is probably better than keeping one wrapper per operation on `PdfWorker`, since those wrappers only forward their arguments. Whether the old per-operation wrappers can be deleted from `PdfWorker` still needs a look at their other callers.

For the certificate I'll use `_runner->perform` with an empty title, `BusyDisplay::none` and `StartRule::always`, with `this` as caller. The lambda takes a `WorkStatus &` it doesn't use and returns the load task. It yields `std::optional<CertificateBundle>`. `always` matters because the signing step that follows has its own start check through `apply`. The load itself shouldn't be refused just because something is marked running. `none` keeps the short load from flashing a busy indicator. I'm relying on `perform` showing the error toast itself and returning nullopt. I'm also relying on it returning nullopt when the caller is destroyed. That is why the explicit `self` check before the revision comparison can go. The `self` pointer is still captured, probably for use after the later `apply`.

Edge cases: the load fails, so no edit and exactly one error toast. The document revision changes during the load, so return quietly with no toast. The commands object is deleted mid-load, so nothing touches `_document`. I need to confirm `perform` really guards on the caller before the revision read, since `_document` is read right after the await. Tests should pin down four things: a failing certificate load produces one error toast and no new revision; a document edited during loading is not signed; notes and stamps still land at the given page and ratio; and the undo labels "Add note", "Stamp …" and "Sign document" are unchanged.